When the minimum-purchase optimisation completes, its lower bound is only shown in the result and is then lost. The project state should record that a minimum purchase was computed, together with its lower bound. The bound should also be formatted the same way wherever it appears.

Right now OttimizzaMinimo runs the computation and returns TCalcoloMinimo without writing anything about the minimum back into the TStatoProgetto it receives. Once the dialog closes, the project no longer knows that a minimum was computed or what LimiteInferiore was. TRisultatoMinimo::TestoLimite formats the bound inline with QString::number, so any other display (probably a status or summary view based on the stored state) would have to copy that formatting. I'll move the formatting into a free function, TestoLimiteInferiore, and have TestoLimite call it.

After the run, I store the bound in stato.MinimoAcquisto, setting Usato and LimiteInferiore, but only when c.Calcolo.Esito equals TEsitoOtt::Eseguita. A cancelled or failed run must not overwrite earlier state. This needs Ustato.h for the new member, and that struct still has to be defined. A test should check that a completed run sets Usato and the matching bound, and that a non-completed run leaves the state untouched.